The dump command, which copies a device into a file or onto standard output, reports nothing machine-readable. When the tool's structured report is wanted, a dump should say where it wrote and how many bytes. A failure while writing the output should be classed as an output error, not lumped in with device read errors. Scripts rely on that report to tell the two apart.

Today dump_to_file reads the device in chunks into `out`, counts `total`, then finishes the stream. Afterwards it prints "N bytes written" on stderr when the data goes to standard output, and on stdout otherwise. Nothing goes into the run's report. An exception from `out.write` or `out.finish` carries whatever error kind the enclosing code sets, probably the device's. So a full disk looks like a bad device. The other commands are now gaining report fields and typed failures, and dump should match them.

I scope a `phase_t(error_kind_t::output)` tightly around each write and around the finish. That way `device.read` keeps its own classification. One phase around the whole loop would mislabel read failures. After the finish, I set "target" to the file as bytes and "bytes" to `total` on `report_t::run()`. The human message stays exactly as it is.

A test should pin three things. A write failure reports the output kind. A read failure does not. The report's byte count equals what was written, including the standard-output case.